The find bar above the exchange log takes too much horizontal room. Its two navigation buttons carry long captions, "Следующее" and "Предыдущее", and they are drawn as full push buttons. Because the whole row shares the page's width, the text field for the query gets squeezed. On narrow windows it can become almost unusable. The bar should stay compact. The find-next and find-previous controls should take less space, and the query field should keep a sensible minimum width so the user can always see what they are typing. The existing tooltips and keyboard behaviour must stay as they are.

Today LogFindBar builds m_next and m_previous as QPushButtons with the long labels "Следующее" and "Предыдущее". On each one it turns off autoDefault and limits focus to Qt::TabFocus. The query QLineEdit has no minimum width, so when the row is tight the layout shrinks the field first and the wide push buttons keep their room. The fix is to make the buttons small and to give the field a floor.

I switch both buttons to QToolButton, which is already included and is probably used elsewhere in the bar. A tool button draws more tightly than a push button, and it never takes part in dialog default-button handling, so the setAutoDefault(false) call can go. The captions become "Далее" and "Назад". The tooltips still name the full action and its shortcut, Enter or Shift+Enter, so nothing is lost for discoverability. I keep the object names btFindNext and btFindPrevious, so lookups by name should keep working. The focus policy stays Qt::TabFocus. I could have shrunk the push buttons with a style sheet or fixed sizes instead, but that fights the platform style. The tool button already solves this.

For the field, I set a minimum width of ten times the horizontal advance of '0' in the field's own font metrics. This scales with the font rather than using a pixel constant. Both clicked connections need to use QToolButton::clicked. The header's member types and forward declarations change to match, and the QPushButton include and forward declaration go away. A test should check that the buttons, found by object name, are QToolButtons and still call findNext and findPrevious when clicked. It should also check that the query field's minimum width is not zero. Anything else that casts these buttons to QPushButton still needs a look.